The plugin's unit tests carry more scaffolding than what they check. There are file-level helpers used by one test, a separate services table for each kind, a local copy just to compare a pointer, and a two-pattern symbol check where one would do. This makes the tests harder to read and review than the behaviour they pin down. I want these tests tightened so each one reads close to its claim. They must still check the same things: the header bytes, messages registering only when services are given, empty tables past the two libraries, and no script-engine imports.

The header test reads the 12 magic-and-version bytes. It then copies the pointer at offset 16 into a local `void *` and compares that with `header()->resolveEntry` cast to `void *`. The copy isn't needed. A `memcmp` of `bytes + 16` against the bytes of the `resolveEntry` field, for `sizeof(void *)`, states the claim directly: the resolver pointer sits at sixteen. The magic comparison stays as it is.

The init test depends on a file-scope `countRegisterError` and on `registeredCount`, both defined above tests that never use them. I'll move `registeredCount` to just before the test that needs it. The counter becomes a captureless lambda, turned into a plain function pointer with unary `+` and cast to `HostFunction`. That keeps the only user of the counter next to its setup. I'm also dropping the explicit `registeredCount = 0`. The global starts at zero, and this test is the only thing that touches it. So the first `init(&info, nullptr)` still has to leave it at 0, and the second call with services has to raise it above 0.

The bigger simplification is the services tables. Today there is one `runtime` array of `RUNTIME_SERVICES_SLOTS` with the register-error slot filled, and an `empty` array for every other kind. Instead I'll use a single array of `SCRIPT_SERVICES_SLOTS` entries, set its `RUNTIME_REGISTER_ERROR` slot, and point every `services.slot` entry at it. Two things need checking before this is sound. First, `SCRIPT_SERVICES_SLOTS` must be at least as wide as every other kind's slot count, so no table is read past its end; the comment I add says as much, so I'll confirm it against the header. Second, every table now has the counter at the register-error index. If `InitPlugin` calls a non-runtime table at that same index, it would reach the counter and the count would mean something different. I'll check what `InitPlugin` calls to make sure that can't happen.

In the libraries test, I'll call `entry<SetCurrentLibraryFunc>` inline inside the loop and drop the named `select`. I'm also considering dropping the trailing `select(0)`, which put the plugin back on library 0. Nothing here should rely on that. But before dropping it I still need to check whether any later test in this binary assumes a current library was selected, since leaving it at index 2 would change what those getters return.

The symbols test checks the undefined list for " lua_" and " luaL_" separately. A single search for " lua" covers both. It also catches any other `lua`-prefixed import, like the `luaopen_` functions, which fits the test's name better. It also fails on any undefined symbol starting with `lua`, but a plugin that imports nothing from the engine shouldn't have one. The `strcmp` sanity check on the nm output and the export checks stay unchanged.

The neighbouring test files get the same treatment: the shared command runner, the Lua prelude helpers, the encodings fixture, and a test-plugin resolver that now answers any name. That last one fits the loader asking only for names it knows. None of this should change what the tests accept. The point to hold onto is that every assertion in this file keeps its meaning: offset sixteen holds the resolver, zero registrations without services and some with them, null tables for indices -1 and 2, and no `lua` imports.